The two-process benchmark times the Redis hop as the gap between the last socket of the first process and the last socket of the second. That number also absorbs the difference between the two fan-outs, because each process pushes to its own share of sockets in parallel. So it does not isolate the cost of publishing and relaying through Redis to the second hub. We want the hop measured from the first socket of each process to receive the push. We also want the last-to-last gap kept as its own figure, so the pure hop and what remains of it after both fan-outs can each be read.

Today `Arrivals::got` bumps the per-round, per-group counter. When the count reaches the group's size, it writes one `GroupDone` record carrying the time and the group to the report pipe. `awaitRound` reads exactly `groups` such records and returns one time per group, the moment that group's last connection had the item. That is the only timing the harness can see. The peers benchmark therefore takes `done[1] - done[0]` as the hop, which is a last-to-last gap. With many sockets per process, that gap mostly reflects how the two fan-outs overlap, not the latency of the publish, the subscriber and the second hub.

I want the first arrival per group as well. The counter already tells me: `fetch_add` returns the previous value, and 0 means this thread is first for that group and round. I add a `last` field to `GroupDone` (0 for first, 1 for last) and emit a record for each case. When a group has size 1, both records come from the same call, the first followed by the last. That is fine, since the reader stores them by kind rather than by order. I also make the "round beyond the tracked range" guard an early return, so the later checks can use `before`. I considered adding a second pipe or a separate first-arrival structure. Tagging the existing record is simpler, and since the record is written whole by `writeAll` and read whole by `readAll`, the size change only needs both ends to agree, which they do, being in the same header.

`awaitRound` now waits for `2 * groups` records under the same deadline. It returns a `RoundTimes` with `first` and `last` vectors, and each record is routed by its `last` flag. An out-of-range group or a short read still yields `nullopt`. One subtlety: the loop counts records, not distinct slots. A group can't produce two firsts in a round because only one `fetch_add` sees 0, and likewise only one sees `size - 1`, so each group contributes exactly two records per round.

Callers change with the return type. The single-process measurement takes `done->last.front()`. The peers benchmark takes the max over `done->last` for the total. It takes `first[1] - first[0]` as the hop and `last[1] - last[0]` as a new "behind" figure, and its header comment and `RunFigures` describe both. A test should check that a group of one connection yields equal-ordered first and last times. It should check that with several connections `first` is at or before `last` for every group. And it should check that a missing connection still times out to `nullopt` rather than returning after only the first records.